The engine's own script functions (setPosition, setRotation, deleteObject, waitSeconds, waitFrames, activateObject) take any number a level's script passes and cast it straight to float. NaN, infinities, values past the float range (including text such as '1e39'), negative waits and absurd frame counts all get through. Some of these conversions are undefined, and the rest leave objects in unusable states. The game's functions already refuse such numbers with one "Script: <function> refused: ..." log line and then do nothing. The engine functions should behave the same way, using the same checks and wording.

Right now this file holds the only number checking for scripts. narrowToFloat maps values past the float range to an infinity of the matching sign, so the double-to-float conversion stays defined. unfitReason names why a value does not suit its ScriptNumber kind. scriptNumbersFit logs the first unfit argument and answers false. The engine's script bindings cannot reach any of this because they sit below the game layer. That is why they keep their own floatAt, which is a plain (float)lua_tonumber cast with no check at all.

I want to move the checking and the narrowing down into the scripting layer so that both layers share one implementation. This file then loses narrowToFloat, unfitReason, scriptNumbersFit and the two limit constants, along with the zLog, cmath and limits includes. scriptFloatArg becomes a thin call to the shared narrowing. I could copy the checker into the engine instead, but then the two copies would drift apart in both limits and messages. Kinds become values that carry their bounds and reason texts, not enum cases. The game header keeps the ScriptNumber names as a namespace of references to the shared kinds. The move-specific kinds MOVE_SECONDS and PIXELS stay defined there, and kFarthestScriptPixels moves into that header. kLongestScriptSeconds probably comes from the shared header now, since MOVE_SECONDS uses it. Existing callers keep writing ScriptNumber::PIXELS. Only places that stored a kind by value change, for example moveArgsFit, which now holds a const zScriptNumberKind reference.

The edge cases that need care are these. NaN and infinities must be refused before any range test. Text that Lua reads as a number must be checked too, so '1e400' becomes infinity and is refused as not finite, and '1e39' is refused as beyond the float range. Arguments that are not numbers are still skipped. For a MOVE_SECONDS kind, a negative value means no time rather than an error. Frame counts need their own kind, because both a negative count and one too large to count have to be refused. A refused wait has to return at once, the same way it does when no script is running.

The tests should run each hostile call inside a running script and check three things. Exactly one refusal line should name the function, the argument index and the reason. The target object should keep its place, turn, life and enabled state through the following updates. And a refused wait should not suspend the script.